Before it formats the target drive, the installer checks that neither the image file nor the program itself lies on that drive. It only compares drive letters, so it misses files reached through a subst letter, a second letter or mount point of the same volume, or a VHD, VHDX or ISO whose backing file sits on the target. It also never checks that its own tools are present and can run on this machine. These checks should see where files really lie and whether the tools fit, so that formatting cannot destroy the image or the program mid-install.

The form reaches the system only through SystemPort, and the tests drive it through FakeSystem and the Rig that wires it up. Today the port answers letter-level questions: whether a path exists, what type a drive is, its bus type. With nothing more, the drive check can only compare the target letter against the letters of the image and program paths. To find where a file really lies, the check needs to know what a letter stands for, which volume a path is on and where that volume is mounted, and which files back a virtual disk's volume. To judge its tools, it needs to know which machines the system runs. The port gains those queries plus FileExists, so FakeSystem has to answer all of them, or the tests will not build.

I want the fake to model the real layouts simply. dosDevices maps a letter to what it stands for, such as "\??\T:\images" for a subst letter, and otherwise falls back to a device name built from the letter. mounts is a PathMap from a mount folder to a volume name. VolumeOf picks the longest mount folder the path starts with, comparing case-insensitively with FoldLess both ways so that "t:\" matches "T:\". If none matches and the path starts with a drive name, it uses the drive's own volume, "\\?\Volume{X}\", with the letter upper-cased. A volumeQueries switch makes VolumeOf return an empty answer so I can cover a system that tells nothing, where letters still have to decide. backingFiles gives each volume its list of virtual disk files. machines defaults to x64 with x86 support, the common case.

The tool check probably reads each tool's PE header, so empty placeholder files will no longer pass. Rig::Load today drops empty wimlib-imagex.exe files into Bin and Bin64. It should add bcdboot.exe and bootsect.exe to Bin too, all built by a PeFile helper for machine 0x8664. I split that into AddTools so a test can lay out the tools before loading, or change them.

RunAndWait currently returns whatever onRun says, or success. With the form checking more, a test could pass while bcdboot is pointed at a Windows folder that does not exist, which the real tool refuses. So when the command line names bcdboot.exe and the run started, the fake takes the text between the space after it and " /s " as the Windows folder, and sets exit code 1 if Lookup finds nothing there. The cancel path still wins, since the 1223 result is returned after this. Because the fakes apply nothing, StartApply must create T:\Windows first, or every apply test would now fail at the boot step.

On edge cases, a path shorter than a mount folder gives a shorter head that cannot equal the mount, so it is correctly not "under" it. A path with no drive letter and no matching mount gets an empty VolumeAt, the same as when the queries are switched off. DosDeviceOf's fallback takes only the first character, which is fine for letter names.

The tests should pin down refusals for an image on the target in any case, behind a "\\.\" prefix, through a subst letter whose folder is on T:, through a second letter or mount folder of volume {T}, and inside a VHD whose backing file lies on T:. They should also pin down acceptance for genuinely separate places and the letter-only fallback when the queries return nothing. The DriveFacts rows in CheckDriveFields now carry places instead of bare letters and need updating to match.